Undoing or discarding a merge currently reads the whole record into memory before doing anything, and keeps a lookup by path of every Made and Kept line alongside it. For a merge of many files this costs a lot of memory and time up front. If the record fails to parse, the work quietly sees no entries at all. The copy's end, the undo and the discard should instead go through the record's lines as they need them, forwards or backwards. They should still know, for each entry, its latest Made line, its Kept line and anything Copy Again noted. The results must stay the same.

Today `KeptWork` owns a `Lines` member built in its constructor. It parses every line of the merge's record into a `QList<KeptEntry>`, or into an empty list when parsing fails, and fills two `QHash`es of pointers into that list, `made` and `kept`, keyed by path. `ownerOf` looks up the Made line by path. `keptName` looks up the reported Kept line by the replaced entry's path. The undo loops over `entries()` several times, one pass of them in reverse. So the record's full size sits in memory for the whole operation, and the hashes key every Made and Kept line by its path again.

I want the callers to walk the record rather than hold it. The shared walker, `KeptWalk`, gives each step together with what the copy's end noted for it, so `KeptWork` gives that out through `walk(direction)` in place of `entries()`. `ownerOf` then takes the Made entry the step already carries, and a null pointer still means `Owner::Other`. `keptName` takes the whole step and reads its `kept` pointer. The only state kept per merge is `m_again`, the lines from `copiedAgainLines`, which is probably small next to the full record. I am not building smaller path indexes instead: they would still grow with the record. The finder's call also changes to `kept(...)`, which returns a result whose `.name` I use.

Callers have to change too. The undo can no longer keep pointers to Folder entries across passes, so it records one bit per Folder line in record order, then walks again and matches them up in the same order. Both walks must see the same Folder lines in the same order. `keptReported` goes away, and any caller of it needs a look. Tests should check that an undo of a large record still gives folders their times back only where they were unchanged. They should check that New entries are still removed backwards, so contents go before their folders, and that a replaced file still finds the name cp kept when a Kept line exists.